Several leftovers from interrupted build switches pile up in the game folder and the build store.

First, when a folder of no build is saved before switching to a build, it also keeps files that are really the target's own: the same bytes under the same name as in the target's archive, written by a restore that stopped part-way. These come back as "files of no build" at every later switch.

Second, when kept leftovers turn out to be gone, an id is taken for them anyway. That id holds nothing and is never given back.

Third, a removal record that no journal names is left lying around after a restart.

Fourth, when a resumed pack application finds that another program has taken one of its names, the user is not told where the old file was put.

Each of these should be cleaned up or reported.

Right now `startSaveOrClear` asks the worker to archive the whole folder, leaving out only the shared entries. When the from-build is a kept id (files of no build), that archive picks up everything. That includes files a stopped restore of the target already wrote byte for byte. The clear then deletes those files by the target archive's proof, and the restore writes them again. The kept archive, though, still holds them, so the next switch brings them back as files of no build. The fix belongs in the archiving step. The worker's `archive` grows a `leaveOutSameAs` path. For a kept from-id I pass `BuildStore::archivePathFor(m_toId)`, and for any other from-id an empty string. The worker's existing `only` list stays empty here.

Filtering this way has a consequence. The kept folder may now archive to nothing. When `onWorkerFinished` succeeds with `m_total == 0` and the from-id is kept, I delete the temp zip and set `m_fromId` to -1. Then I call `startSaveOrClear` again, so the switch carries on as one that saves nothing. I could instead let `onArchiveSaved` record an empty archive, but that just creates the same junk in another form. The same check is why the leftover path calls `resetCounts` before its own archive run: `m_total` has to reflect that run alone.

The leftover flow has a similar hole. `startKeepingLeftovers` takes a fresh kept id every round. If the files vanish before they are archived, `onLeftoversSaved` now reaches `keptNothing` and the id holds no archive. The next round should reuse that id whenever `archivePathFor(m_leftoverId)` is empty. `finishSwitch` should release `m_leftoverId` when it is set. I expect `releaseKeptId` to do nothing harmful for an id that did get an archive, but I still need to check that before relying on it.

At construction I already drop unsaved index state and stale temp archives. A removal record file whose key `kRemovalRecord` is missing from the loaded index proves nothing. It can come from a stop between writing the record and writing the journal. I remove it via `RemovalRecord::remove(RemovalRecord::path())`. This has to run after `finalizeCompletedSwitch`, so that a journal that is legitimately being finished still sees its record.

Two small state additions go along with this. `m_removalUnconfirmed` drives a new `KeptFor::UnconfirmedRemoval` reason for a removal whose done-mark was cut short, and it is reset in `switchBuild` like the other flags. `m_packNamesTaken` collects pairs from the worker's `packNamesTaken` signal, so a resumed pack can report which name another program took and where the old file was placed. It is cleared per switch, and the pairing stops at the shorter of the two lists so that mismatched sizes cannot index out of range.

Tests should cover four cases. A resumed pack whose name was taken keeps the newcomer and puts the old file at `1~name`. It also reports exactly one pair, reaches an idle journal, and logs no deletion of that name. A kept folder that holds only the target's own files produces no kept archive. Leftovers that were gone leave no stray kept id. An orphaned removal record disappears on the next start.